The grade table's public members use names that don't fit the rest of the code. The cell grid is reached through a member named in Chinese (成绩表). The caption and number-format fields use old form-style names. The modified-state query is called `changed()`. These names are awkward to type, search for and read next to the otherwise English, camelCase API. Every caller has to switch keyboards just to reach the grid.

I want these members to have plain, descriptive English names. Behaviour must stay exactly the same: same sorting, ranking, formulas and saved files. The only difference should be the names callers use.

Every piece of code that touches a grade table's cells goes through the Chinese-named member. The sort and rank test builds its fixture with `table::Grid &g = t.成绩表`. It checks the ranked names and rank numbers with `column(t.成绩表, …)` and confirms the source file is untouched with `load(path()).成绩表.TextMatrix(1, 1)`. The chart, formula-editor, find and grid-addressing tests use the same spelling. The formula-editor test also uses `DataFormat` and `changed()`, and the chart test sets `Caption`. None of this is a bug, but it is friction. The data member is the one identifier most callers need, and it is the hardest to type and grep. It also sits next to English names like `findResults`, `faIndex`, `rebuildHeader` and `undoEnabled`.

I'll rename the members outright in `GradeTable`: `成绩表` becomes `grid`, `Caption` becomes `title`, `DataFormat` becomes `numberFormat`, and `changed()` becomes `isModified()`. I could keep the old names as aliases or add an English accessor that returns a reference to the old member. Either way the type would expose two names for one thing, and the old spelling would keep spreading. The project probably builds everything together, so there is no outside user that needs a transition period. A clean rename that the compiler enforces at every call site is simpler.

I'm deliberately leaving `Grid`'s own interface alone. `TextMatrix`, `setTextMatrix`, `TextArray`, `setTextArray`, `setRows`, `setCols` and `setCurrent` keep their names. Renaming those would be a much wider change and is a separate decision. The Chinese string literals also stay exactly as they are, because they are data and UI text, not identifiers. That covers field names like 姓名, student names, the 确实覆盖原有数据么？ prompt, the 排名 output path and the ！公式： formula prefix. Only identifiers move.

The header declaring `GradeTable` has to change, along with every use in the library. Those uses probably include the sorting, file, formula, chart and find code, which I still need to go through. All the test files that reach into the table need the same treatment. `grid` is shorter than the old name, so some wrapped `QCOMPARE` lines will reflow. In the sort test, the expected name list for column 1 now fits more on the first line. I'll let the formatter settle those lines rather than hand-align them.

One edge case is `changed()` versus `isModified()`. I need to check that nothing else on the class or its bases is already named `isModified`, so the rename doesn't shadow or overload something by accident. Likewise, `title` and `numberFormat` must not collide with existing members. I also need to make sure no serialization depends on these member names. If the file format writes fields by position, which is likely, the rename leaves saved files unchanged. That still needs confirming.

The tests should pin down that this is purely a rename, and the existing assertions already do that once they compile against the new names. Descending ranking by total must still give 李四, 赵六, 张三, 王五 with ranks 1 to 4. The shared-ties run must still give 1, 2, 2, 4 with 李四 first. The in-place ascending sort must still put 赵六 first and the 缺考 text last. The refused cases must leave 张三 at row 1 of the source file. The formula-editor test must still see `isModified()` true after applying a formula.